The File > Preferences command is permanently greyed out in the main window, so users cannot open the settings to change anything. Now that the settings store exists, Preferences should be enabled and should open the preferences for the running frame. Until that happens, none of the program's options can be adjusted from the UI.

Right now ConnectCommands wires Help, About and other commands to their handlers, but ID_FILE_PREFERENCES, like Update and Export, has no handler. The comment there says Preferences waits for the settings sheet. On top of that, UpdateCommandStates runs on every idle pass and calls setEnabled(false) on the Preferences action, so the menu item and toolbar button stay disabled even if something else tries to enable them. The frame now holds a Settings member, exposes FrameSettings() and declares OnPreferences (defined in its own source file), so the blocker is gone.

I'll connect ID_FILE_PREFERENCES to MainFrame::OnPreferences through the same `on` helper, and the shared loop, which covers every action, arms the idle timer after it fires. I'll drop the forced disable from UpdateCommandStates and not swap it for a setEnabled(true). Preferences doesn't depend on the selection or on the edit mode, so the action can keep its default state and needs no per-idle logic. The comment about pending commands will now name only Update and Export. A test should check that the Preferences action is enabled after an idle pass with nothing selected, and that triggering it opens the preferences.